Right after the app starts, the first save rewrites every data file and the billing file, and makes that day's backup of each, even when nothing was edited since they were loaded. Rewriting also changes the layout of files that another archiver wrote, though they hold the same data. A file changed by another program while it was being read is taken as the version that was read, so a later save replaces it silently. An unchanged list, or unchanged billing, should leave its file alone. A change made during a read should be kept aside. "File not saved", "kept aside" and "Backup not made" messages should be logged as warnings.

Today `load` reads the list and only then calls `writer_.noteRead(*path)`, which stamps the file as it stands after the read. `savedChanges_[kind]` stays empty until the store writes the file, so in `save` the test `savedChanges_[kind] == changes` fails the first time and the list is encoded and written again. `holdsWhatWasWritten` only trusts stamps with `writtenHere` set, so a file that was only read never counts as current. `loadBilling` works the same way with `savedBilling_`. As a result, every first save after startup does a write and a daily backup that are not needed.

I want the store to treat a list that was read whole as already saved. `load` can't record the change count itself. The controller installs the list with `setClients` and similar calls after `load` returns, and that may move the change marks. So `load` only sets a per-kind `readWhole_` flag. A separate call, `takeLoadedListAsSaved<R>()`, made by `appController::loadDataFromDisk` after the list is installed, copies `records_->marks().count(R::kRecordClass)` into `savedChanges_[kind]`. The flag is consumed with `std::exchange`, so it can't apply to some later state. The controller makes this call even when `load` fails. That is harmless because the flag is set only when the status is `Loaded`. Billing gets the same pair: `billingReadWhole_`, which is cleared at the start of `loadBilling`, and `takeLoadedBillingAsSaved(version)`. Whoever calls `loadBilling` still needs a look so it passes the version it now holds.

"Read whole" has to mean the bytes decoded are the bytes on disk. So I take a `FileStamp` before the read, pass that stamp to a new `noteRead(path, stamp)` overload in the writer, and set the flag only if the stamp after the read equals it. If another program changes the file during the read, the writer's known stamp no longer matches the file. The next write then keeps the newer version aside instead of replacing it silently, and the list isn't marked saved. After a failed read I keep the old behaviour, where whatever stands at the path now (nothing, if it was moved aside) may be replaced without asking.

I could let `holdsWhatWasWritten` also accept read files, but that would be wrong in one place. The `verifySkippedSave` check compares what the encoder would produce with the file. A file laid out by another archiver holds the same list in different bytes. So I add `holdsWhatWasRead` to `DataFileWriter`, which requires `writtenHere` to be false and the stamp to still match. In `save`, the written case keeps its verification. The read case returns early without verifying. `saveBilling` accepts either case. Once the store writes the file, `writtenHere` applies and the read case stops counting.

Other changes go with it. The class comment and the comment on `savedChanges_` now describe "written or read whole". There are explicit instantiations of the new template for `Client`, `Project`, `Session` and `Invoice`. Separately, `failed` and `noteOutcome` switch from `log_.line` to `log_.warning`, and so do the matching lines in `PreferenceController::saveDataToDisk`. This assumes the log already offers `warning`.

Tests should pin down the writer behaviour first. A file noted as read and left alone holds what was read but not what was written, and it stops holding what was read once written here. A file noted with a stamp taken before it changed does not hold what was read, and the first write keeps the changed content aside. At the store level, a load followed by a save should write nothing and make no backup. Changing a record should make the next save write. A file that is missing or unreadable should still be written on the first save.